The Qt file dialogs and question boxes need two guarantees, and nothing pins them down today. When the open dialog lists a folder that holds a named pipe or other special file whose name matches the filter, the dialog must not freeze trying to work out what kind of file it is. It should type each entry by its name and still show a type and an icon. And a yes/no question such as "Script modified. Save changes ?" must end only when the user presses one of its buttons. Escape or closing the window must not answer it.

The main-window tests cover the film-strip bitmaps, the close question, the Close button and access keys. None of them drives the Qt implementation of the user dialogs, the one returned by QtDialogs(). Both behaviours I care about live there, and a regression in either would slip through. The file dialog behaviour is the worse one. If the dialog's icon provider probes file contents to decide a type, a FIFO in the listed folder makes it block forever, and the editor hangs when the user opens Add Image.

OpenFiles and Confirm both run a modal loop and only return once the dialog closes. So the test has to act on the dialog from inside that loop. I will add a small helper, OnModalDialog. It polls QApplication::activeModalWidget on a short QTimer and hands the visible dialog to a callback until the callback reports that it is done. A single-shot timer is the obvious alternative, but it could fire before the dialog is shown. Polling waits however long showing takes. The timer is owned by the test, so it stays alive across the blocking call.

For the file dialog, I create a FIFO with mkfifo in the fixture directory. I name it pipe.JPG so it matches the "*.JPG" pattern and is actually listed. Inside the dialog I ask its iconProvider for the FIFO's type and icon and expect both to be non-empty. If the provider reads the file, the test hangs there, and that failure is the point. Then I reject the dialog and expect OpenFiles to return an empty list.

For the question, I send Escape and call close() on the box, and expect it to stay visible after both. Then I click its first button, "&Ja", and expect Confirm to return true. The expected order of the buttons probably deserves a check against how Confirm builds them.

A question box that ignores close attempts has a cost. Anything that must end the program while one is open cannot simply close windows. That is probably why the termination-signal handling falls back to QApplication::exit, which ends the loops of open dialogs as well. That part still needs a look alongside this test.